The item walker always runs to the end of the packet. A visitor can only accept an item or fail, so a caller that has found the item it wants still has to let the walk continue. Worse, if a later item has a bad length, the whole walk reports an error even though the caller already got what it needed. I want visitors to be able to end a walk early without that counting as a failure. Items after the stopping point should not be visited or validated. Visitor errors should keep ending the walk with that error, as they do now.

Right now `walk_items` takes a visitor returning `Result<void>`. Each item is visited in order, a visitor error stops the walk and is propagated, and a malformed length anywhere produces an error such as "invalid field length 9 at offset 12". The visitor has no way to say "done, stop here", because success always means "keep going". A caller searching for one code point therefore pays for, and can be failed by, the rest of the packet.

I'll change the visitor's return type to `Result<WalkStep>`, an enum with `next` and `stop`. Keeping it inside `Result` means errors still travel the same path, and the success value carries the new intent. A separate out-parameter or a special sentinel error for "stop" would be clumsier. A sentinel error would also force the walker to tell real failures from early exits. The walker should stop before parsing the next header when it gets `stop`, so trailing garbage is never examined. Every existing visitor, in tests and probably in other callers across the project, has to return `WalkStep::next` instead of `{}`, and those call sites still need a look.

For tests, I'll extend the existing visitors to the new signature and add a table over a packet of three items whose third length, 9, runs past the end. Stopping at 0x1101 should visit just that item and succeed. Stopping at 0x1102 should visit two items and succeed, which pins that the bad third item is never inspected. Asking to stop at 0x1103 means never stopping, so the walk must still fail with "invalid field length 9 at offset 12" after visiting two items. The visitor-error test should keep showing that a failure ends the walk.